The sponsorship window and the photo window guard their browser pointers as if the browser could disappear first, and they return early when it is null. The browser is owned by the window and lives as long as it does, so these guards only hide real faults. The wanted outcome is that they go away.

Right now SponsorshipWindow holds its WebBrowser in a QPointer. showSponsorshipPage returns early when m_page is null, and the whenLoaded continuation checks it again before writing into the document. PhotoWindow does the same with m_browser in fill, and its window() accessor falls back to nullptr. The view belongs to this window and the continuation is tied to `this`, so the view outlives any call that can reach it. The null checks cannot fire in normal use. If the browser were ever missing, they would skip the page without a word instead of failing loudly. I'll turn both members into plain pointers, drop the checks, and add a short comment on each saying why the pointer stays valid.

I'll also remove PhotoWindow::window() and the QPointer and QWidget declarations that go with it. Its callers probably need a look first. A test should confirm that the sponsorship page still loads the picture from the data directory, and that a photo window gets filled with its title and text.